The landscape flyover test stops at the first problem it finds. If one landscape has no level, or the scenery check fails, the remaining landscapes are never flown and their frames are never saved. Each landscape should instead report its own clear failure, and the test should carry on so that every screenshot that can be produced still gets produced.

At the moment the loop over landscapes uses ASSERT_NE on the level lookup and on terrain.decor(). In gtest an ASSERT returns from the whole test body, so one missing landscape name or one null decor ends the run. That skips every later landscape, including its flight and its saved "flight-" frame. The scenery assertions also run before beginFrame, draw and save. A null decor there therefore takes away the very image that would help explain it.

I am replacing the lookup assert with ADD_FAILURE plus a message naming the landscape, followed by continue. SCOPED_TRACE already tags the landscape, but the explicit message reads better. The decor check moves to after the frame is saved, and it uses an if/else so a null decor is reported without being dereferenced. EXPECT_GT on visibleCount stays non-fatal. With these changes every landscape that has a level gets flown and saved, and each failure is recorded on its own.